The analytics service builds its own concrete default the first time anyone touches the shared instance. That default is a product analytics client with an uploader thread plus an event client, and its shutdown is wired to the application object. Because of this, the service layer depends on platform implementations and on QCoreApplication. It also means a test or tool that only wants the shared slot ends up starting real clients. The composition root should decide what the default analytics service is. Callers should also keep the shared instance alive while they use it, and should not hold a bare reference to it.

Right now `sharedSlot()` builds its `SharedSlot<AnalyticsService>` with a local `makeDefault`. That function creates a `ProductAnalyticsClient` from `productAnalyticsConfiguration()` and ties its `shutdown()` to both `aboutToQuit` and `QObject::destroyed` on the application. It then wraps everything, together with an `EventAnalyticsClient`, in an `AnalyticsService`. `shared()` dereferences the slot and returns `AnalyticsService&`. So this file includes two platform clients and QCoreApplication only to produce its own default. The other slot-backed services do the same thing: system log, photo album, ad-network attribution and remote config.

I'll make the slot start empty. I'll add a static `installDefault` that passes a factory through to `SharedSlot::installDefault`, the same way those sibling services are being changed. Building the clients and hooking up the uploader shutdown then belongs in startup code, which still needs a look so it calls `AnalyticsService::installDefault` before the first `shared()`. I could keep `makeDefault` here behind some flag. That would leave the platform includes in place, though, and I'd rather the dependency run one way only. Remote config's own slot is moving to `SlotLifetime::application` for its end-of-app teardown. The shutdown hooks I'm taking out of here probably need an equivalent wherever the default gets built.

`shared()` will now return `std::shared_ptr<AnalyticsService>`. That way a caller keeps the instance alive even if `setShared` swaps it out partway through a call. Every call site that used `AnalyticsService::shared().foo()` has to change to `->`. `AppConfig::shared()` is also returning a pointer now, so `productAnalyticsConfiguration()` keeps a `const auto settings` copy and uses `->` for the api key and endpoint. The rest of that configuration, including the storage directory and flush queue size, stays as it is.

One edge case is calling `shared()` before any default is installed. What the slot does then depends on `SharedSlot`, so I need to check whether it returns null or asserts. Tests should pin down three things. First, `shared()` hands back the instance from the installed factory, and the factory runs only on first use. Second, `setShared` replaces it while an earlier pointer stays valid. Third, nothing platform-specific gets built when only `setShared` is used.